The adapter list leaves out every non-loopback network adapter that has no IPv4 address. Users can't see those adapters or pick one by its hardware address. Every non-loopback adapter should be listed, even with no IPv4, and the line format should be testable without depending on the machine's real adapters.

Today networkAdapterLines walks QNetworkInterface::allInterfaces and skips loopback. For each remaining adapter it builds the line inline: the human-readable name, a tab, each IPv4 address with "/" and its mask, a tab, and the upper-cased hardware address with ":" turned into "-" (or "00-00-00-00-00-00" when there is none). It also drops any adapter whose address string comes out empty. That check is why adapters without IPv4 disappear. Because the formatting lives inside the loop over real interfaces, a test can't feed it chosen inputs.

I'll move the formatting into networkAdapterLine, which takes a plain NetworkAdapter value holding the description, a list of IPv4 address/mask pairs and the raw hardware address. networkAdapterLines then only gathers the data and no longer skips empty ones. An adapter without IPv4 gives "name\t\tMAC". The code that picks the local address from the saved lines probably already treats that as "no address", but I'll check it and pin it with a case. Tests should cover one and several addresses, none, and a missing MAC. They should also confirm that every non-loopback interface gets exactly one line with two tabs, in order.